CFileInfo and CFileVersionInfo each carry their own copy of the logic that turns a given path into an absolute, lexically normal full path. The two copies can drift apart, so both forms should resolve paths through one shared definition with unchanged behaviour.

Right now CFileInfo::FullPathName and CFileVersionInfo::FullPathName repeat the same steps. Each returns early on an empty path, calls std::filesystem::absolute with an error_code, returns early if that fails, and otherwise stores lexically_normal().string() in m_szFullPathName before calling Refresh. A fix to one copy would not reach the other. I'll pull this into a free function in the editor namespace. It takes the input path and an output string, writes the output only on success, and returns a bool. Each FullPathName then becomes one guarded call followed by Refresh. Because the member is written only on success, a failed call still leaves the previous path and skips Refresh, exactly as now.

I'm declaring it in the FileInfo header, so the version-info source includes that header and no longer needs <filesystem> and <system_error>. A test should check that an empty path returns false without touching the output. It should also check that a relative path containing "." or ".." comes back absolute and normalised.